The netgame weapon-prediction code still carries `bindClientWeapon`, a helper that wires a client's weapon to the local player of the client world. It supplies weapon definitions, offhand, binoculars and inventory ammunition. As far as I can tell nothing relies on it any more. It duplicates binding logic and keeps extra dependencies, on the offhand and ASCII helpers, in this module. I want it gone, together with its public declaration, so the module exposes and depends on only what is actually used.

Today `bindClientWeapon` captures a pointer to the world and installs five callbacks on a `game::PlayerWeapon`. `definitionOf` forwards to `game::weapon`. `offhandFor` calls `game::clientOffhandFor` when there is a local player. `binocularDefinition` forwards to `game::binocularWeapon`. `ammoOf` and `storeAmmo` go through a small `owning` lambda, which returns the local player's inventory only if it owns the weapon under its lowercased name. They then read or write `clip` and `stock` keyed by the weapon's `clipname` and `ammoname` fields. Its header comment says it mirrors how the server binds a player's weapon, so it is a second copy of that binding kept on the client side.

My first step is a project-wide search for `bindClientWeapon`. Removing it only makes sense if no caller or test still uses it. I would rather delete it than leave it around as a possible future entry point, because an unused second ammo lookup would drift silently from the server's. The header declaration and its comment go with it. The includes for `game/combat/offhand.hpp` and `util/ascii.hpp` appear to exist only for `clientOffhandFor` and `asciiLower`. Before dropping them I need to confirm nothing else in the file uses either. `defField` and the world, weapon-cache and player-move includes probably remain in use by the rest of the file, so those stay until checked. This fits a wider tidy-up of unused or duplicated netgame and world code.

There is no behaviour to pin down for a function that disappears. The checks are that the project builds cleanly and that the existing weapon-selection and prediction tests still pass. Any test that exercised the binding directly has to be removed or pointed at whatever code path actually binds the client weapon.